When the board starts, QEMU's startup output is searched for the pty it redirected the serial console to. Today only a name of the exact form /dev/pts/ followed by digits is recognised. If QEMU names anything else, startup just waits until the start limit runs out and fails with a generic timeout that says nothing about the real cause. I want startup to take whatever port QEMU reports, once its line is complete, and fail at once with a message naming that port if it is not a /dev/pts path.

Right now `readPortName` builds a `std::regex` for "char device redirected to (/dev/pts/[0-9]+)". It re-runs `regex_search` over the whole growing buffer each pass, and it also requires a newline somewhere after the match start. A port name in any other form never matches, so the loop polls until the deadline and the caller only sees a timeout. The pattern is also the only reason the file needs `<regex>`. I'll replace it with a small helper in an anonymous namespace. It finds the literal lead text, waits until a newline follows it, and returns the text up to the first space, CR or LF. The loop then assigns `port_` directly from the helper and continues while the result is empty. After the loop I check that the name starts with "/dev/pts/", and if not, I set `error_` to a message that includes the name.

There are edge cases. A line cut mid-chunk must keep waiting, which is why the helper needs the newline before it returns anything. A CR before the newline must not end up in the name. If nothing follows the lead before the line ends, the name comes back empty and the loop keeps waiting, so that case still ends in a timeout. One side effect: `port_` is now written on every pass, so it stays empty on a timeout. Tests should feed the line split across reads, with CRLF endings, with the "(label ...)" suffix, and with a non-pts name, and check for the new error text.